The two load tests that drive the engine from a simulated audio thread each load the same speech recording on their own. Each builds the file path by hand and checks the read itself, and then passes the buffer into the playing helper, which only keeps a reference to it. That repeats setup, ties each test to a particular file name, and lets the helper outlive a buffer it does not own. I want the playing helper to play the same voice the benchmarks use, by itself, so that tests only give the processor, block size and pause, and a voice that cannot be read fails loudly.

Today PlayingProcessor takes a const reference to a mono signal plus the block size and pause, and captures that reference in the thread lambda. The EngineStress test and the ToolWindowsUnderLoad test both read "speech_m_48000.wav" from VIRELOMA_AUDIO_DIR through vtool::readWav, assert on the result, and hand voice->signal in. So the helper depends on the caller keeping the buffer alive for as long as the thread runs, and the choice of recording is copied into every test instead of matching what the benchmarks play.

I will have the helper read vtool::defaultVoice() itself, via bench/RenderSupport.h, and own the buffer as a const member. The constructor no longer takes a signal. A small static readVoice does the read. If readWav returns nothing, or returns a buffer with zero samples, it throws std::runtime_error with "cannot play the voice: " followed by the error string. I check for zero samples too because play wraps around the signal, and an empty signal could not be played. Throwing is the natural choice in a constructor. A gtest assertion cannot go there, and a flag the caller has to check would be easy to forget.

Member order matters. signal is initialised in the initializer list before thread, and the thread reads it through this, so the signal must be declared before the thread member. Because members are initialised in declaration order, not in the order of the initializer list, I will check that thread is declared after signal, or move it. Otherwise the thread could start on an empty buffer. On destruction, the thread is stopped and joined before signal goes away, as long as the member order holds and the destructor joins.

Both callers drop their reading code and pass only processor, block and pause. Any other users of PlayingProcessor probably need the same edit. Tests should still pin down the number of blocks played and the count of non-finite samples. A failed read now shows up as an exception from the constructor, which gtest reports as a test failure.